ASCII case-folding and UTF-8 encoding helpers are duplicated across the IMAP client, the internal readers, the MIME code and several response parsers. Each copy is written a little differently: some use `std::toupper`, some compare byte ranges, and one lives in a client-private header. The IMAP protocol keywords need ASCII-only, locale-independent case handling. The goal is a single shared implementation that every component uses, so all of them behave the same way and there is only one place to fix or test.

In the client, `readResponse` and `readResponseData` uppercase the response type with a file-local `Upper`. That helper calls `std::toupper` through `<cctype>`, so its result depends on the current locale. The readers file has its own `Lower` and `Upper`, which map only A–Z and a–z. The MIME file keeps another `Lower` and a private `AppendUTF8`. The list, status and search parsers use `asciiUpper` and `asciiEqualFold` from an imapclient-local ascii header. IMAP keywords such as OK, NO, BYE and CHILDINFO are ASCII, so locale-dependent folding is wrong in principle. A byte above 0x7F could be changed under some locales, where the other copies leave it alone. I'll move all of these into one textutil module under imap/internal that both imapclient and mime can include, rather than promoting the imapclient ascii header, which would make mime depend on the client.

In the client I'll drop `Upper` and the `<cctype>` include, then call the shared uppercase function at both sites. It takes the string by value or view, so the `std::move` goes away. The list and status files also need the mailbox_name header once ascii.h goes, probably because they relied on it indirectly; that still needs a look. Tests should cover mixed-case input, bytes at 0x80 and above passing through unchanged, and equal-fold on strings of different lengths. `AppendUTF8` should be checked at the 0x7F/0x80 and 0x7FF/0x800 boundaries and for U+FFFD.